Three of the test files that drive the command-line tool each carry their own private copy of the code that launches kazutama-cli in a temporary folder and captures its exit code, stdout and stderr. The copies have drifted apart. One reads stdout through a pipe and names the exit code `exitCode`; the others redirect to files and call it `status`. Each also counts error lines in its own way. I want a single shared way for tests to run the CLI and inspect its result, so every CLI-facing test behaves the same and a fix only has to be made once.

The predict-command test defines a local `CliRun` with an `exitCode` field that defaults to -1, plus a `runCli(const test::TempDir&, arguments)` helper. That helper builds a shell command that changes into the folder, runs KAZUTAMA_CLI_PATH with the arguments and redirects stderr to a file. It reads stdout through `popen` and decodes the status from `pclose` with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. It runs in the folder on purpose, so that Kazutama.ini or a named ini file is looked up there. The CLI test and the table-command test each have their own `cli()` member instead. Those use `std::system` with both streams redirected to files and return a `CliRun` whose field is `status`. The CLI test also has its own `lineCount` helper.

The root issue is plain duplication. The three copies differ in field names and in how they capture output. A quoting or status-decoding bug fixed in one copy would survive in the others. Assertions about "one line on stderr" are also written three ways: `std::count` in this file, `lineCount` in another.

I'm moving the runner into a shared test-support header, support/CliRunner.h. It provides `test::CliRun` with `status`, `out`, `err` and an `errLines()` helper, and a `test::runCli(folder path, arguments)`. I'm taking the directory as a path rather than a `TempDir`. That keeps the helper independent of how a test owns its folder, and callers simply pass `m_dir.path()`. I'm standardising on the name `status` because two of the three existing users already use it. The predict test then has to switch from `exitCode` to `status`. The CLI and table fixtures keep their thin `cli()` wrappers, but those now just forward to `runCli`, so their test bodies barely change.

In this file, `<algorithm>`, `<cstdio>` and `<sys/wait.h>` are no longer needed once the local runner and the `std::count` call go, so I drop them. `using test::CliRun; using test::runCli;` keeps the call sites short. The comparison `EXPECT_EQ(run.errLines(), 1)` uses a signed literal, and the CLI test's `lineCount(...) == 1u` becomes `errLines() == 1`. So `errLines()` should return a type that compares with an int without sign warnings.

A few edge cases need care in the shared implementation. Folder paths are wrapped in single quotes, and a temp path containing a quote would break that, as it already does in every copy today. A CLI killed by a signal must still report -1. If the CLI cannot be started at all, the result should be distinguishable from a real run. The predict copy guarded this by leaving the default -1 when `popen` failed, and the shared version should keep that behaviour. Stdout has to be captured byte-exact, including the trailing newline, because the predict expectations compare the whole JSON line. Stderr must come back complete so that the "kazutama-cli: " prefix check works.

The existing tests are the specification here, not new tests. They pin down several things: exit code 0 with the exact JSON for predict, both with the default settings and after writing Kazutama.ini; a named `--ini` winning, and a missing one meaning everything is off; exit code 1 with empty stdout and exactly one prefixed stderr line for bad usage or an unopenable database; and the exit codes 2 and 1 in the CLI tests. If all three suites pass unchanged through the shared runner, the refactor has preserved behaviour.